The world checker reports, for hostile data files, that the game will stop with a particular message or that the intro will show ten black pages. Nothing tests those claims against what the text game actually does. The hostile cases are a FIFO, an endless device, a socket, a folder, an 8 GiB sparse file, or a file one byte past the size the game reads. I want a test that builds such worlds and checks that the checker and the real text game agree, case by case. It should also cover a few benign worlds where neither predicts a stop. Otherwise the checker's predictions can drift from reality unnoticed.

The checker tests in this file build a clean world in a temp directory and mutate it through Change records. The ops are replace, append, remove, put, folder and special. For hostile files there is special with a ts::Special kind, and the kinds include fifo, endless_device, socket, folder and sparse_8gib. Existing tests assert on the checker's findings alone. None run the text game on the same world to confirm that the checker's sentences "the game stops with …" and "the intro shows ten black pages" are true.

One case is missing from the Change vocabulary. It is a regular file just past the read limit, kLargestDataFile + 1 or kLargestIntroFile + 1. Writing gigabytes of text would be slow, so I add a grow op. It carries a new size field and calls fs::resize_file, which leaves the tail as a hole. I keep a size member on Change defaulting to 0, so the existing brace initialisers still compile. A small grow() helper builds the record the same way special() does. I need <cstdint> for the uint64_t and text_run.h for ts::run_text_game. I probably also need <optional>, although it may not end up used.

To compare the two sides I reduce each to an Outcome. It holds a stop string and a black_intro flag, with == and a stream operator so gtest prints mismatches readably. checker_says runs ABENTEUER_CHECK_BIN on the directory, redirects the report to a file, and looks for the exact phrase "the game stops with \"…\"". It checks the level message "Konnte Leveldatei nicht finden!!!" and the people message "Konnte NPCdatei nicht finden!!!". It sets black_intro only when the report has an error line on kIntroFile and also contains the black-pages sentence. Requiring both keeps a stray mention from counting.

game_does runs the text game with input "Ida\nende\n". On exit status 1 it takes the first line of stderr as the stop message. Any status other than 0 or 1 is itself a failure, so a crash is not mistaken for a stop. The black intro is detected indirectly. If the intro produced no lines, stdout begins straight with "Eingabe: ". That only means something on a clean exit, so I tie it to status 0.

The rows cover a plain world, a world whose start record is misnamed, and a start name longer than the game keeps, with its record appended. All of these expect no stop and a normal intro. The long-name row relies on kCutName and kAllNone from earlier in the file. Then for each of the level file, the people file and the intro file I add every special kind plus one byte over the limit. The data files expect their respective stop message, and the intro expects the black pages without a stop. If the checker and the game disagree on sparse_8gib or the oversize file, the test exposes it rather than hiding it.

Each row gets a fresh TempDir and a SCOPED_TRACE with a readable name, built from ts::name_of(kind) for the special kinds. Both checker_says and game_does must equal the row's expected outcome. Comparing each side to a fixed expectation, and not only to the other, keeps the two from agreeing on a wrong answer. I call start() first, as the other tests do.